The simulated runtime has no way to answer power checks, where the program asks ahead whether shutdown, restart or hibernate is available and whether a lock blocks it. The Qt runtime is getting this, backed by logind's Can* methods, but tests built on the simulator cannot exercise it. We want the simulator to answer checks as scripted per action, defaulting to available with no lock. When scripted to give no answer, a check should wait out the same give-up period the real one does, with simulated time passing and ticks arriving meanwhile, and no user input accepted. Every check should be recorded with its moment.

Today `pump` runs the program side until a `done` predicate holds. Each round it releases held beats, fires the next heartbeat if `nextHeartbeatMs_ <= targetMs_`, and otherwise jumps `nowMs_` to `targetMs_` and takes the next posted action. That suits a request held for the test to answer, but a check with no answer has its own deadline. The wait has to end at `nowMs_ + kPowerCheckWait`, even if the test's target lies further on. Nothing now lets time stop short of `targetMs_`.

So I give `pump` an optional `untilMs` and work out a horizon each round, the lesser of `targetMs_` and `untilMs`. Heartbeats fire only up to the horizon, and the clock is moved only to it. Once the clock moves, `done` may hold without any action running, as it does for a deadline. So I check `done` again right after and loop back, where the top of the loop returns, rather than waiting on the mutex for an action. I prefer this to a separate timed wait loop because heartbeats, held-beat release and stopping all stay handled in one place.

`sendPowerCheck` returns an empty check when stopping. Otherwise it records a `CheckRecord` and a journal note, then looks up `scriptedChecks_`. A missing entry means yes with no lock, and a present answer is returned at once. An empty optional means no answer: the check pumps until the give-up moment and returns an empty check. While it waits, `checksWaiting_` is raised and `acceptsInput` refuses input, as it does for a waiting power request, since in the real runtime the user cannot act during that wait. I use a counter rather than a flag because checks could nest through ticks. The header needs the scripting setter, the record type and its accessor, and the override.

Tests should pin down the default answer, a scripted answer, and an unanswered check. For the unanswered case: the clock advances exactly `kPowerCheckWait` even when the target is later, heartbeats due within the window tick, none after it, input is refused during the wait, and the check is recorded at the right moment. A check made while stopping should record nothing.